The MQTT client writes its own log lines through a local macro that streams to Qt's debug, info and warning outputs. Other components already use a shared logging helper, and the client should move onto it too. The trouble is that nothing checks what the client actually logs. A migration could quietly change a level, a prefix, the spacing or how a value is printed. Operators and other tests rely on these lines. Before the switch, I want a test that fixes the exact text and level of every client line across a whole session, from connecting to disconnecting.

Today the client logs through the MQTT_LOG(level) macro. It expands to qInfo, qDebug or qWarning with noquote and nospace, and it writes a literal "[MqttClient] " prefix. Values are streamed straight in: the keepalive and the will QoS are cast to int, and booleans go through a boolText that returns a const char*. I intend to replace this with a file-local Log instance named "MqttClient" that builds each message as a QString. The info and debug lines will go through s_log.info and s_log.debug, and the warning through s_log.line(QtWarningMsg, ...). The macro's stream operators hide several small formatting choices, and a rewrite can change them without anyone noticing.

The main risk is a silent difference rather than a crash. QString::number can print something other than what the stream printed. A prefix can lose or gain a space. A level can map wrongly, so that an info line comes out at debug, or the RPC timeout comes out at some level other than the critical one it should have. The existing secrets test only checks that certain strings are absent. It would not catch any of this, so I need a test that compares positively against the full expected output.

The new test runs one realistic session in the order a user would see it. It connects with a client id, a username and a will set. It subscribes before connecting, so the subscription goes out on connect. It publishes to that topic and waits for the message to come back, which also proves the subscription was sent first. It runs one RPC that a Peer service answers and one aimed at a topic nobody serves, with a 100 ms timeout, and then it disconnects. The retry interval is 60000 ms, so no reconnect attempt gets into the log. Debug output has to be enabled through the filter rules, or most lines never reach the capture.

I compare each line as its QtMsgType number followed by the text after the 13-character "[MqttClient] " prefix. That keeps the check about both level and wording. Lines from other sources, such as the peer, the broker wrapper or the test support, are skipped because they lack the prefix. The list is exact and ordered on purpose. "Applying client configuration:" appears twice, once from initTimer and once from connect, and the test should keep that. Multi-line messages carry the payload after an embedded newline. The answered RPC produces both the [RPC] Received lines and a plain "Received on topic" line, and that duplication should stay visible.

Some values come from the client's defaults or from the makeClient helper rather than from the test: the keepalive of 5, will QoS 2, will retain true and clean session true. The hostname is 127.0.0.1. The port is built from the broker at runtime, so the test does not depend on a fixed port. The state-change debug lines and the "Connected to broker" and "Disconnected from broker" info lines tie the ordering to the actual connection events.

The test does not cover the encryption warning, because the client is not encrypted. It also leaves out the password, which stays with the secrets test. With this in place before the macro is removed, the migration must reproduce these lines exactly. Any drift in level, wording or order then shows up as a plain list mismatch.